Path splitting returns its own directory-plus-file-name struct. Both the Windows and POSIX LocateProgram then copy it field by field into ProgramLocation, which has the same shape. I want one type for "directory and file name" so the splitter's result goes straight back to callers without that duplicated copying.

Right now SplitAfterLastSeparator returns a SplitPath with directory (up to and including the last separator) and fileName (the rest). Each LocateProgram builds a SplitPath and then returns {split.directory, split.fileName} as a platform::ProgramLocation. That is the same pair under a second name, and the two structs could drift apart. The obvious fix is to drop SplitPath and make the splitter return platform::ProgramLocation. That means the splitter's header has to include platform/platform.h. I'm keeping a local struct out of it and not adding a conversion helper, because neither buys anything. The field names must stay directory and fileName so every caller keeps compiling.

The SplitPath doc comment goes away with the struct. So the rule that the directory keeps its separator moves into the function's comment. Both LocateProgram implementations then return the call directly. The tests change only the declared type of their local variables. They still pin down the behaviour that matters: the trailing separator stays on the directory, empty input gives two empty parts, and with leadBytes a double-byte trail byte of 0x5C is not treated as a separator.